The word browse page has a full-screen button, but it stays hidden and does nothing when clicked. Double-clicking the word or meaning does not open full screen either. Users who want to study words at a distance should be able to show the current word and meaning in the program's full-screen window. That window should stay in step as they move through the list, and its previous, replay, next and auto-play commands should drive the browse page.

Today WordFrame01 is a WorkFrame plus a private FirstMemoHost. BrowsePage hides m_fullScreenButton, and the button's clicked lambda is empty. The full-screen form already mirrors the current frame when that frame is a FullScreenHost, so the missing piece is the word frame taking part in that. I make WordFrame01 publicly inherit FullScreenHost. Lesson, Japanese, Chinese, record number and count come from the lesson label, the browse page's labels and m_wordTable, with 0 when the table is closed. replayItem maps to playCurrentWord. The movement and auto-play commands call the browse page's own button handlers. I do not duplicate cursor logic here, because the page already keeps its button states and pause timer consistent.

Edge cases come next. The movement and auto-play commands act only when m_mode is Browse, since in other modes the page is hidden and its buttons should do nothing. Changing lesson should stop playback started from full screen. The hint timer should stay quiet while full screen is showing. BrowsePage needs a FullScreenHost reference to mirror on showFirstWord and showWord. A test should check that next/previous from the window move the table and update the mirrored text, and that they are ignored outside browse mode.